The UTF-16 to UTF-8 conversion is written out separately in several places: the console arguments code, the task scheduler code and a window helper. The error-text code goes the long way through a filesystem path. Each copy handles empty or failed conversions a little differently. Windows text should become UTF-8 the same way everywhere, through one shared conversion.

Right now ErrorText trims the trailing newline, carriage return, space and period from the FormatMessage text. It then builds a std::filesystem::path from the wide string only so that PathUtf8 will produce UTF-8. That pulls in <filesystem> and the path header just to convert one message, and it reads as though the message were a path. Elsewhere there are near-identical helpers. One is a Utf8 taking wchar_t* in the console code. Another is a Utf8 taking wstring_view in the scheduler code, and those two guard against a zero byte count. A third, Narrow, sits in an anonymous namespace in a window source, and it does not guard. The cause is simply that no shared helper existed.

I'll give platform one Narrow/Widen pair. The one window header already has Widen, so that header moves to platform and app code shares it. It has to accept std::wstring, std::wstring_view and raw wchar_t* such as BSTRs and CommandLineToArgvW entries. ErrorText then calls Narrow directly, with its output left unchanged. A test should pin empty input giving an empty string, plus a non-ASCII round trip through Widen and Narrow.